The perturbation analyses are chosen by a bare integer (1, 2 or 3) that is threaded through cycle running, candidate reading and output writing, with `perType == 2` checks deciding behaviour. This is hard to read and easy to get wrong. Each analysis should instead be described in one place: how it reads its candidates, which cycle it runs and how its output is laid out. Callers should pass that description instead of a number.

Today `RunCycle(int perType, ...)` picks `TypeCycle` when `perType == 2` and `ForceCycle` otherwise. `ReadCandidates` and `WriteCycle` take the same integer, and `RunCycles` and `Analyse` just pass it along. I want an analysis-kind object that bundles a candidates reader, a cycle function and an output layout. `RunCycle` would then call `a.cycle(...)`, `Write` would use `a.layout`, and `Analyse` would use `a.candidates(...)`. The entry points `PertPair`, `PerTypes` and `PertMot2` would each pass their named kind. For this to work the kind table has to point at `ForceCycle` and `TypeCycle`, so they must leave the anonymous namespace and be declared in the header with their sink and mixLog streams. Their comments move into that declaration. I forward-declare `AnalysisKind` in the header so it does not pull in the whole definition. I chose this over an enum plus a switch because the switch would keep the dispatch spread across three places.

Tests that still use numeric types need a lookup from the integer to the kind, probably `AnalysisOf`. The tests should confirm that the output and candidate order for each analysis stay exactly as they were. They should also confirm that `RunCycles` still flushes the log once per cycle, whether it runs with one thread or several.